Message boxes in the GUI and its test doubles pass around a bare unsigned flags word and return a bare int answer. That is easy to get wrong and hard to read in test assertions. Boxes should take a typed style and return a typed answer, with the test doubles and their expectations following suit.

Today TestDlg::MessageBox takes text plus an unsigned flags word from engine::mb, records the text, the flags and whether a wait cursor is showing, and always returns engine::mb::kAnswerOk. The engine side is moving to engine::BoxStyle for what a box shows and engine::BoxAnswer for what the operator clicked. So this override, and its Message record, have to switch to that signature, or they stop overriding. I keep the wait-cursor capture exactly as it is and only change the types: the style goes into the record and BoxAnswer::Ok comes back.

The other doubles need the same change: the list dialog, FleetDlg's configurable answer, and TestApp's vector, which becomes styles. Their assertions then compare against BoxIcon values or the kOkCancelQuestion style instead of raw numbers. The plain-OK startup case, which used to expect 0, now expects BoxIcon::None, and the failing first discovery, which expected mb::kOk, expects BoxIcon::None too. The tests should still check that Cancel sends nothing and that a failing first discovery is reported before the dialog becomes visible.